The screen-reader test helpers can read a window and press a named part, but they cannot move keyboard focus to a named part. So tests can't check that focusing a field by name is announced the way a real screen reader user would hear it. Add that ability.

Today Press builds a client command from "do", the process id, the part's name and "--title" with the window title. It runs that command through testing_support::RunProgram and treats exit code 0 as success. A focus action needs the same call with only the verb changed to "focus". Rather than copy the whole invocation, I'll move it into a file-local helper, ActOn, that takes the verb. Press and a new Focus then become one-line wrappers. Their signatures match, so both read the same in the header, where Focus needs a declaration and a comment saying it returns false when there is no such part. The client has to accept the "focus" verb, which I still need to check.

The test should focus the folder field "安装路径" by name on the custom page. Then it waits for the listener to report a focus event with the editable-text role and focused,focusable states, before going on to press the check box. If that event line matches exactly, the focus really reached the named part and was announced.